The analyze command reads a record's samples exactly as they are stored. When a record's samples are compressed, it has no way to work through a decoded copy, so users must run convert by hand first and then point analyze at the result. I want analyze to take an output path, write an uncompressed copy there and analyse that copy, leaving the original file alone. Convert should also report when the source record had wrong section CRCs that the copy now carries recomputed, so users know the copy is not byte-faithful to the source.

Today the decoding work sits in RunConvert inside the anonymous namespace. It takes a ConvertOptions, decodes the file with DecodeWaveformFile, writes the copy through CDecodedCopyWriter and FileRewrite, and prints a one-line summary. The analyze command has no way to reach any of this. So the first step is to move the body out of the namespace into a free function, ConvertRecord(file, output, inPlace), and declare it in the shared commands header. RunConvert then just forwards its options to it. I prefer this to copying the convert logic into analyze, because both paths will then print the same messages and report failures the same way.

The copy writer now recomputes the CRC of every copied section with an id from 1 to 31, and it records in RepairedCrcs a bit for each section id whose stored CRC was wrong. The convert command has to report those repairs, or the fix goes unnoticed. I'll add a small helper, SectionList, that turns the bitmask into text such as "Sections 1 and 7". It uses "Section" when only one bit is set, joins the last two ids with " and ", and puts commas before the others. It loops over ids 0 to 31, which matches the writer's own limit of ids below 32. The note names both the output file and the source file, and it is printed only when the mask is non-zero, after the usual "decoded ..." line.

Edge cases in SectionList: for a single bit the counter starts at 1, but the text is still empty at that point, so no separator is added. For two bits the only separator is " and ". For three or more, commas come first and " and " comes before the last id. The error paths stay as they are, apart from reading the plain parameters instead of the option struct.

On the analyze side, the new --convert option calls ConvertRecord with inPlace set to false, then analyses the copy. Tests should pin down the wording of SectionList for one, two and three sections. They should check that convert prints the CRC note only when a repair actually happened. They should also check that analyze --convert leaves the source file unchanged.